The code base uses "spec" as the name for loop variables over static description tables, and one such table type is called FieldSpec. These tables are not specifications. They hold placement and caption data. The name misleads readers, and it is used for a different purpose elsewhere. Rename it consistently across the forms, menus, button bar and tests. Behaviour must not change.

Several range-for loops walk fixed arrays of plain records and call the element "spec". These include the card field table in DialFormControls::build, the label table in SetupForm::build, the number menus in Editing::buildMenus, the buttons in ButtonBar, and the per-kind table in EditingTest::numberCommandsOnEveryList. In the card table the struct itself is FieldSpec, although it only carries a tab, an index, a tag, a multi-line flag, geometry and label data. I want these to read as what they are: the loop variable becomes "entry", and the card struct becomes FieldPlace, because it describes where a field sits. A broader name like "row" or "item" would clash with real menu items and list rows in the same functions. "entry" reads cleanly next to addItem and list.

The edit is purely a rename, so every member access has to move with it: kind, suffix, menu and deleteCaption in the menu loop, and kind, addPrompt, question and title in the test. Some expressions get longer. A place call and the nested ternary choosing the page need rewrapping to stay within the formatter's width. FieldSpec should probably be searched for project-wide to catch any other reference. The existing test already pins behaviour. It checks the add prompt text, the delete question and title, the list counts and the database rows for each number kind, so it should pass unchanged after the rename.